The command-line commands that reach SEFAZ (inutilização, cancelamento and autorização) build their NFe data module without connecting the certificate-PIN handling the line tool is meant to use. Signing should get its PIN the command-line way, the same for all three, without relying on an interactive prompt.

Right now `doInutilizar` builds a `TdmNFe dm` and sets only `OnMensagemStatus`, which sends progress text to `aContexto.Erro` and flushes it. `doCancelar` and the `TFluxoCtl` constructor used for authorization do the same. None of them tells the data module how to get the certificate PIN. When signing needs a PIN, the module probably falls back to its default behaviour, likely a dialog, and that breaks an unattended command. I could add a handler in each command the way `OnMensagemStatus` is added. But three separate copies would drift apart, so I'm writing one small helper in a new `Ctl.Pin` unit. Each command calls `TCtlPin::doLigar(dm)` right after the module is built, before any request goes to SEFAZ.

In `doInutilizar` the call goes after the argument checks that throw `EUsoCtl`. That way a usage error still fails before any certificate work starts. The helper still needs a check on what happens when no PIN is available: it should fail with a clear message on the error stream rather than hang. A test should confirm three things: every command wires the PIN handling, the PIN never reaches standard output, and the tab-separated result lines stay the same.